Every dedicated table file repeats the same preamble of Syntax and Access shorthands and ends with a hand-written function listing its tables for its group. The two can drift apart: a table defined but never listed is silently absent from its group. The table definitions and what each group serves should come from one place, with no duplication.

Right now the Bridge file opens with `using enum Syntax` and three `[[maybe_unused]]` constants, K, RO and RW, built from Access flags. The same four lines appear word for word in the Single IP, VLAN, LLDP, Basic, Security and Layer 2 files. Each file also ends with a `dedicated::` function, here `Bridge()`, that returns a static array of pointers to StpState, StpBridge and StpBridgeMstp. Single IP leaves MemberSwitchAdd out of its list on purpose, with a comment saying it is served along with MemberSwitches.

I'll move the shorthands into a shared header and bring them in with `using namespace rows`, so every row stays as written. I'll delete the per-file list functions. Whatever now builds each group's list still needs checking: callers of `dedicated::Bridge()` and the declarations in DedicatedTables.h. The Single IP exception must survive. A test should pin each group's table names and order (Bridge: StpState, StpBridge, StpBridgeMstp) and confirm that MemberSwitchAdd stays out of Single IP.